The test suite relies on outside readers (Python with openpyxl and python-docx, zipfile, unzip, and LibreOffice) to reopen the files we write and check them. When those readers are missing or broken on a machine, the tests that use them fail, and with them a whole run that has nothing else wrong. The write-side checks should still run and be judged in that case. Only the part that reads the files back should be skipped, visibly, when the independent readers are turned off. This applies to the spreadsheet-cadastro test and the other document tests.

Today `TstPlanilha::gravarELer` writes the cadastro spreadsheet, then always calls `lerComPython("ler_xlsx.py", ...)` and returns the single sheet as openpyxl sees it. On a write failure it already logs and returns an empty object. Each test slot (`cabecalho`, `linhas`, `modalidadeSegueAConfiguracao`, `cadastroVazioUmaLinhaPorLote`) then compares fields of that object with no condition. If Python or openpyxl is unavailable, those comparisons fail on empty data even though the writing itself worked. The same pattern shows up in the XLSX, ODS, DOCX, ZIP, pieces, memorials and cadastro tests.

I want one shared switch in `comum/consumidores.h`. It has a query, `Consumidores::pulados()`, and a macro, `MORVANE_SO_COM_CONSUMIDORES()`, which stops the current test slot when the independent readers are off. I place the macro right after the write and its own checks and right before the first read-back, so the write still gets exercised. In `gravarELer` I can't use the macro, because it is a helper that returns a value and a skip there may not end the slot the way I want. Instead the helper checks `pulados()` after writing and returns an empty object. Each caller then invokes the macro before it reads the returned object. I'll note this contract in the helper's comment: it returns nothing when the readers are off, and the caller stops there.

Two cases need care. In `modalidadeSegueAConfiguracao` the lambda calls `gravarELer` internally, so the macro has to sit before the first `modalidades(...)` call, not after it. In `cadastroVazioUmaLinhaPorLote` the helper is chained straight into `.value("linhas")`. An empty object simply gives an empty array there, and the macro follows before `linhas.size()` is checked. In the memorials test, the two settings assertions currently sit after the Word read-back, so I move them above the macro and they are not lost when the readers are skipped. In the cadastro export test, the extra dialog and save-failure checks likewise go before the openpyxl step.

LibreOffice conversion also counts as a reader. The two PDF tests should call `Consumidores::converterParaPdf` instead of `Consumidor::converterParaPdf` or the free `converterParaPdf`. That way the skip decision probably lives in one place, and the REURB PDF test no longer needs to include `leitores.h`. I still need to confirm what `pulados()` reads, probably an environment variable, and how the shared `converterParaPdf` behaves when skipped.

For tests, I check two things. With the readers on, every existing comparison runs unchanged. With them off, each affected slot reports a skip rather than a failure, while the write-side checks before the macro still run and can still fail. For example, a write error in `gravarELer` still logs its warning.